The start-up reset of mole fractions currently sits among the interactive console helpers, beside the yes/no prompt and the introduction, so the density tests cannot reach it or check it. It should live with the shared density globals, be declared in their header, and get a test confirming it clears only the gases and ions the programs use.

Today Reset_Molefractions is defined next to Ask_Yes_No and Introduction. It walks ten slots and zeroes Molefraction for the gases H2O, CO2, CH4, N2, C2H6, H2S, NH3, H2, O2 and CO, and for the ions iNa, iK, iCa, iMg and iCl. Nothing about it is interactive, so it belongs with TotalFI and the other density-global code. Moving the body unchanged, next to TotalFI, and declaring it in that header with a short comment lets the DensityGlobals tests call it without dragging in the console code. A wrapper or a copy in the test file would leave two definitions to keep in sync, so I move it instead.

The test should set every listed record to 0.5 in all ten slots, call the reset, and expect 0.0 everywhere. It should also pin down that records outside the list are untouched. iFe slot 1 and Ar slot 0 are good probes. I also expect Ar slot 0 to start at 1.0, which records Ar's starting value, though that is worth a look in the globals' initialisation.